Saving the carrier list ("Tonträger") as CSV from the browse window goes through the grid view's model page by page, with no progress shown and no way to cancel. The wanted export reads all rows in one go, reports progress, and can be cancelled. It should produce the same output as the command-line export.

Today medialistcsv::write walks the query in pages of 500. It calls query.rows and then rowsAfter from the last row, so each page is a fresh keyset query that the database has to sort again, and no read stays open between pages. The window does not use this function at all. THeadBrowseWindow::saveAsCsv hands the QTableView to csvsave::saveView, which reads through the model's pages. I would rather prepare query.selectSql() once, bind filterValues(), and step through the statement so the sort happens a single time. Nothing is kept between rows except one reusable Row and the cells. For that, write needs the Database, so the header signature changes and it takes an optional csv::Progress.

Progress is checked every 512 rows against query.count(), and count() is called only when a progress callback is given. A false return from progress stops the write, just as a refused device does. The window then goes through a new csvsave::saveWith that takes a write callback. The command-line tool and the benchmark pass db and no progress. The existing test that compares the window export with the tool export should still hold. saveView stays in use for the other lists, and a test should pin down that it follows the header order and skips hidden columns.